The dev server's admin interface has no way to offer a client release, so release-offer behaviour can't be staged from the admin side. Add a POST /releases/add route that takes a version made of digits and dots, such as 9.0.0. Separately, a POST sent with no body at all should get a clear 411 answer rather than being read as empty.

AdminServer currently routes POSTs for folders, documents, rooms, account quota and faults, all through the shared post() wrapper. Nothing in it knows about releases. I want a ReleaseOffers member built from content, next to changes_ and faults_, and a "/releases/add" route. That route goes through change() rather than answer(), since adding an offer alters what the service presents. It presumably checks the version with notVersion. The 404 sentence listing the routes has to name /releases/add too.

The post() wrapper reads the body without first checking whether one was sent. A POST with neither Content-Length nor Transfer-Encoding carries no body at all, and I want it refused up front. It should get status 411 and the text from sentenceForStatus(411), which already tells the user to send -d ''. A chunked body must still pass, and so must an explicit empty one. Tests should cover three cases: a headerless POST gets 411 with that sentence, "curl -d ''" still reaches the handler, and /releases/add with a malformed version is refused with the version sentence.